The end-to-end tests have no way to steer the loader while a test runs. They can only read the log the loader writes. Tests need to send the loader's test build commands mid-run, so scenarios such as stopping or cutting a download can be driven and checked from outside.

Today the EndToEnd fixture sets environment variables before starting the display. JAQ_REGISTRY_FILE, QT_QPA_PLATFORM and JAQ_LOADER_LOG are among them, and the log one lets LoaderLog() read back what the loader wrote. Nothing flows the other way, so a test cannot ask the loader to do something at a chosen moment. I'll mirror the log mechanism. SetUp exports JAQ_LOADER_CONTROL pointing at a loader-control.txt file inside the work directory, and a LoaderCommand helper appends one newline-terminated command per call. The loader's test build (DrivenLoader.cpp) is expected to watch that file.

I append rather than overwrite so that successive commands are not lost if the loader has not read them yet. The open uses ASSERT_TRUE, which works because the helper returns void. A failed open then marks the test as failed and returns from the helper instead of silently sending nothing. Callers should wrap it in ASSERT_NO_FATAL_FAILURE. The loader side, meaning how it polls the file and which commands it understands, still needs checking in DrivenLoader.cpp. A test should write a command and wait on LoaderLog() for its effect.